The text head and the image prompt backend each keep a small JSON cache on disk. Each cache records a fingerprint, a model name and its own payload. Both places repeat the same handling by hand: reading the file, checking that it is valid UTF-8, decoding the common fields, matching fingerprint and model, checking that the payload fits, and writing the same object frame. I want that shared handling to live in one place, so the two caches cannot drift apart. Cache files on disk must keep their format and keep loading as before.

Today `parse_head_cache` decodes a top-level object named "struct HeadCache" with four required members: `fingerprint`, `model`, `categories`, and `centroids`. It decodes `centroids` as a list of f32 lists. `format_head_cache` writes those same four keys in that order with a non-compact `json::Writer`. `TextHead::load` reads `TEXT_HEAD_CACHE_FILE` through `files::read_cache`, drops the text unless it is valid UTF-8, and parses it. It uses the cache only when the fingerprint equals `head_fingerprint(taxonomy)`, the model equals `head.model`, and `cache_fits` accepts the centroid dimension. `load_mobileclip` does the same dance for the prompt cache, using `parse_prompt_cache`, `spec.variant` and `cache_usable`.

The problem is duplication, not a bug. Two copies of "read, validate UTF-8, parse, compare fingerprint and model, check shape" will drift. A fix to one, such as a stricter check, could silently miss the other. So I'm adding `runtime/model_cache.h` with three pieces. `parse_model_cache<T>` takes the struct label and a callback that returns only the payload fields. `format_model_cache` writes `fingerprint` and `model` and then hands the writer to a callback for the rest. `load_model_cache` takes the path, the parser, the expected fingerprint and model, and a fit predicate, and returns something optional-like.

I prefer this to pulling in a common base struct or a generic whole-cache serializer. The payloads really differ: categories plus nested centroids here, dim plus embeds in the prompt cache. Keeping the payload as a callback lets each site stay explicit while the frame is shared. The fit check stays a caller lambda, because `cache_fits` and `cache_usable` take different extra arguments.

There are subtleties. The centroid field lambda captures `dec` and `c` by reference and is returned inside a `std::vector<json::Field>`. The helper must build `c`, call the callback, and run `read_object` while both are still alive. I must not copy `c` before decoding finishes. The helper has to supply `fingerprint` and `model` as required fields, just as they are now. The writer output must stay byte-for-byte the same: non-compact, same key order, with fingerprint and model first. That way existing cache files on users' disks still hit instead of forcing a re-embed. Both call sites stop including `util/utf8.h`, so the UTF-8 check has to move into `load_model_cache`. If I forget it, invalid text reaches the decoder.

Beyond this file and the MobileClip loader, `parse_prompt_cache` and `format_prompt_cache` probably need the same conversion, which I should check. The neighbouring cleanup also introduces `write_string_array` and `write_object_array` in the record header. That is separate, but it is worth considering inside the payload callbacks later.

Tests should cover several cases. A `HeadCache` must round-trip through format and parse. The formatted string must equal the output the old hand-written writer produced for a fixed sample. A missing `fingerprint`, `model`, `categories` or `centroids` must fail to parse. `load_model_cache` must return nothing on a fingerprint mismatch, a model mismatch, a failing fit predicate, invalid UTF-8 or a missing file. It must return the cache when everything matches. The same load cases are worth repeating for the prompt cache.